The events table's filter bar has no quick way to see only the events that stand out. Today the bar has lists for Date, User, Event and Event ID, Set and Reset buttons, and an empty spot under the "#" column. When a lock comes with user names, the table gains a Name column, but the bar offers nothing to filter by name. I want a one-click "Alarms only" toggle in the "#" spot that keeps only the marked rows, and a Name list when that column is there. Both should work together with the other filters and the search, and Reset should clear both.

Right now FilterBar::build puts an empty placeholder widget in the first slot of the ColumnAlignedLayout, which sits under "#". Then come the Set/Reset buttons under "Device" and the four check lists. applyVisibility hides a row when it fails the date range, the user, event or event-id selection held in m_applied, or the search. Nothing looks at whether a row was marked as an alarm, and nothing reads a column past EventIdColumn. The main window now adds an eighth Name column when the lock has names, and it marks rows through EventMarks. So the bar has to catch up with both.

For the toggle I'll swap the placeholder for a checkable, auto-raised QToolButton that shows EventMarks::icon(). The "#" column is narrow, so a text button would not fit there. The translated "Alarms only" text goes in the tooltip and the accessible name. Its toggled signal connects straight to applyVisibility, so a click filters at once, without Set. That fits "one click", and it differs from the lists, which only take effect on Set. In applyVisibility I'll drop any row for which EventMarks::standsOut(model, row) is false. I'm asking EventMarks rather than reading cell colours myself, so the test for a mark lives in one place.

For names, I'd rather not stretch FilterSelection, which is built from four lists and is probably shared with other code. I'll keep the applied names as a QSet<QString> on the bar instead. setFilter fills it from the checked texts, and rebuildLists and resetFilter clear it. The list is filled from the cell texts of NameColumn, with duplicates removed and sorted case-insensitively. An empty name stays in the list as an entry, so rows without a name can be chosen. Everything depends on columnCount(m_table) > NameColumn. For that I'm adding a small columnCount helper next to rowCount, so a model-less view gives 0. build only adds the name list to the layout when the column exists, and hides it otherwise, so a seven-column table keeps its seven slots. The header already says build has to run again when the column comes or goes.

Some edge cases. Reset must uncheck the toggle without firing applyVisibility a second time, so a QSignalBlocker goes around setChecked(false), and the single applyVisibility at the end covers it. The "filtered" flag passed to the search bar's showCount, and the check in onRowsMoved that decides whether a sort needs recomputing, must both count the name set and the toggle. If they don't, a sort with only "Alarms only" on would leave stale hidden rows. The new checks run before the date and list checks, and a row that fails them is skipped early.

The constructor now creates the name list and the button, and no longer creates a placeholder. The name list is hidden at first. m_nameFilter joins the arrays that are cleared or reset. The header gains NameColumn = 7, the accessors, and the members.

A test should use an eight-column table with two marked rows and a row with an empty name. It should check that the layout has eight items and the name list has three entries. It should then cover alarms alone, alarms combined with a name, several names including the empty one, a single name, alarms combined with a search that matches no alarm, and a search on a name. After each case, Reset must uncheck the toggle and bring every row back.